The desktop launcher should offer a "New Note" action. Today the program has no way to be started so that it creates a fresh note in the library and opens it. It should work both on a cold start and when an instance is already running, so desktop users can jump straight into writing.

Right now the launch options cover opening files, screenshots, preview, dark mode, startup reporting and headless export. Nothing asks for a new note. The desktop file's action needs a command-line switch, so I'm adding `--new-note`. It gets a `newNote` bool in LaunchOptions, registered in `parse` next to the other options, and I'm documenting it in the header's option comment. The view controller probably already has a `newNote()` used by the in-app command, so I'm reusing it rather than writing a separate creation path.

There are two entry points. In `main`, I call `newNote()` after `applicationDidFinishLaunching`, so any launch note is already in place. In `openFromOtherInstance`, a second launch forwards its arguments. There I create the note after any file paths are handled and only if `viewController_` exists, then raise the window as before. Tests should check that `parse` sets `newNote` only when the flag is given, and that it combines with file arguments without an error.